The main window opens centred on the screen at every start and forgets where the user left it, including whether it was maximised. It should come back at its last position and size, kept fully on a screen that still exists. An open tree-label rename should also be handled properly when the window closes.

Right now the constructor resizes the window to 763 by 554 and centres it on the primary screen. The comment there says no position is remembered. The tree's label delegate is created inline and handed to setItemDelegate, so the form keeps no handle to it. That means FormClose and the destructor cannot touch an edit that is still open. I want a PlaceWindow step that runs right after LoadSettings in InitialiseMainWindow. It reads MainWindowRect and MainWindowMaximized. If the rect is valid and some screen still holds it, I resize to that size and fit the window to that screen. Otherwise I centre it on the primary screen. The maximised state is applied after that. The constructor keeps centring so the window has a sane place before settings are read. FormClose then writes back normalGeometry(), and only when initialised_ is set.

To reach the delegate, I keep it as a labelDelegate_ member. FormClose commits an open label edit, because that is the user's last rename. The destructor discards it and nulls Component. The delegate's callback also needs a guard on Component, so a late edit renames nothing. Tests should cover a saved rect on a screen that is gone, a rect that hangs off the screen edge, and a maximised restore. They should also check that a rename left open at close still gets stored.